The dialogs library's start-up wiring is split across several entry points: services, drop targets and message handlers. main has to call each one at the right moment, so its ordering is fragile. The dialogs should have one installation call, matching the other libraries, which main makes once before any service starts.

Right now InstallDialogServices installs a single static GameDialogs as both DialogsService and WorldMessageDialogs. InstallDialogDropTargets installs its own DragDropTargets, and InstallDialogMessageHandlers sets the shop, sell, trade and picker packet handlers. main probably calls these at scattered points among its start-up steps. Its comments say each module's services must come before the first service that uses them, and scattered calls make that easy to break. I am replacing the three calls with one InstallDialogs. It installs the two dialog services, installs the drop targets through a new accessor DialogsDropTargets() that only returns the static object, and then calls the handler registration. main will call it between InstallLogin and InstallComm.

I am renaming the handler function to RegisterDialogMessageHandlers. It fills the packet table rather than installing a service, and tests of those messages still need to call it alone. So the dialog message, shop, trade and fuzz tests switch to the new name. The header comment has to describe the bundle. A test should check that after InstallDialogs the drop-target service and the 0x74, 0x9E and 0x6F handlers are in place.